A vehicle without an event has the event time 0, and day files write it as the time 0 deciphers to. When such a vehicle is read back, whether from XML or from a day file, or from a file written from an earlier reading, it comes back with a real-looking event time. The viewer then looks for an event file that does not exist, and the vehicle is written out with a drifted time. Every written form of "no event" should read back as no event and be written exactly as day files write it.

Today `read_wim` passes the "ets" text through `vehicle_text_time` and enciphers it. The NTVD reader's `transformed` does the same with the event time from the line's offset. Because 0 deciphers to a time whose microseconds exceed a second, the text does not read back to that time. Depending on how an earlier reader's Timestamp took it, the fraction is either read as digits of a second or carried into the seconds. Enciphering the result gives a nonzero event time. `TfrmMain::has_event` already works around part of this by comparing `msec_key` against the exact deciphered 0, but it misses the form whose fraction is read as digits of a second.

I don't want to change the general text parser, because that would shift genuine times. Instead I'll add one shared check beside `vehicle_text_time`. It recognises the exact key plus the key that the text of the no-event time reads back to, and it is used by `read_wim`, the NTVD reader and `has_event`. With `transform` set, a match becomes Timestamp(0,0). Without it, the raw reading becomes the exact deciphered 0. I'll add tests for both XML forms and both offset forms, and check that each is written back as the day file writes it. They also need to show that neighbouring times one millisecond away, such as offset -124714352.190 or text ending -647, stay real times.